The test for the RV tester (the pick and collision tests in the RVTesterTest fixture) repeats itself where nothing is gained. The triangle helper writes out three nearly identical vertex calls, and a comment just restates what the helper's name and parameters already say. The two name counts after a pick are checked in two separate assertions. The two collision coordinates are checked with two copies of the same call. The test should read more compactly, with the same coverage and the same expectations. Then the facts it pins down stand out and it is easier to extend.

Right now triangleAt opens GL_TRIANGLES and emits three glVertex3d calls at (x-1, y-1), (x+1, y-1) and (x, y+1), all at the given height. The comment above it only paraphrases the signature. The three offsets are data, so I want a range-for over a braced list of std::pair offsets. It must emit the same three vertices in the same order, keeping the winding. The first element is std::pair{-1, -1}, which lets the rest deduce as pairs of ints. They add to doubles without trouble. I drop the comment because the name and the loop say it.

In the picking test, numberOfNamesForResult(0) and (1) are expected to be 3 and 1. I could keep two EXPECT_EQs, but comparing std::pair(results) against std::pair(3, 1) states the pair as one fact. A failure still prints both values, so nothing is lost in diagnostics. Another test in the project probably uses the same idiom for its triangle and vertex counts, which keeps the style consistent. The following assertions stay as they are: the hit buffer shrinks to 4 and numberOfResults() is expected to be -1.

In the collision test, expected is already a 2×3 array indexed by result. A loop from 0 to below 2 that checks coordinatesForResult(result) against expected[result] with tolerance 1e-5 matches it directly. I considered a loop over the names too, but ASSERT_EQ on firstNames() already guards the count of 2, so the fixed bound is fine. Nothing else needs to change. The test should keep pinning the exact vertices, the name counts 3 and 1, and coordinates z = 4.5 and 4. It must still pass unchanged, since behaviour is not touched.